Names typed into the class, teacher and course editors are stored as typed. Stray blanks, full-width digits and full-width brackets survive. "初二(１０)班" and "初二(10)班" then count as two classes, and the assignment editor quietly rewrites the file each time it opens and closes. A row can also be saved with an empty weekly lesson count, and the editors let the school grow past the 1,000 classes and 3,000 teachers that the imports enforce. Each name should be stored in one form where it enters. Empty or exponent-style lesson counts should be refused, and the editors should keep the imports' limits, in the imports' words.

Today the assignment editor tidies names after the fact. `NormaliseAssignmentNames` trims `bjm`, `kcm` and `jsm` in `rkqk` and converts class names with `ToHalfWidth`. It runs when the editor loads and unloads, so simply opening the window writes to the file. It also only touches the assignments. The class list, the course hours' grades and the timetable keep whatever spelling was typed, and joins by exact text silently miss. The fix is to give every name its form where it enters the file. That means the editors and the imports, and then the assignment editor can stop writing. Its test becomes one that checks the file stays the same byte for byte after an open and close.

For these editors I apply the form in the save path that `BoundListEditor` shares. Class names in `bjgl` take the class form: trimmed, with digits and brackets made ASCII. Grades in `kcgl` take the same form, because a grade is the start of its classes' names; "高１" has to become "高1" or its classes will not match it. Head teacher, teacher and course names are only trimmed. I leave the inner ideographic space in a teacher's name alone; only the blanks around a name go. The batch class creation from a grade and a count must also put the grade into class form first, so " 高１" with a count of 2 yields "高1(1)班" and "高1(2)班". Files that already hold other spellings get mended once, on opening. I don't normalise on every read, because reads shouldn't write.

The lesson count has two gaps. In `boundValues` an empty box currently becomes a null int and is stored. A row without its weekly lessons makes no sense, so I refuse it with the range message plus the words "不能为空". `readLessonCount` has to treat exponent spellings like "1e1" and ".5e1" as outside the range, even though they evaluate to whole numbers. Otherwise "1e1" would slip in as 10. A genuinely non-numeric text keeps the "不是有效的数字" report.

The limits come from the imports: 1,000 classes and 3,000 teachers. The editors should refuse a new row that would pass them, naming the row and the limit in the same sentence the imports use, and store nothing. The batch class creation is refused whole if the count would cross 1,000. With 998 classes, asking for 3 is refused and asking for 2 fills the list exactly.

There are edge cases. A name exactly at the length limit must still be stored after trimming. I check the length on the stored form rather than the typed one, so trailing blanks don't push a name over the limit. After a refusal the box keeps the refused text, so tests clear it before closing to avoid the close-time prompt.

The existing limit test grows into one that pins both things. Each bound box refuses a name past the limit. It stores one at the limit. It then stores a sloppily typed name in its form, such as "初二(１０)班 " becoming "初二(10)班" and " 初一（2）班" becoming "初一(2)班", with no prompt shown. The batch-creation data gets a full-width grade row. The lesson-count loop gains "1e1" and ".5e1", plus the empty-count refusal. A new test fills the file to 2,999 teachers and 998 classes and checks each refusal's exact text and the counts left behind.